The sizes of the block-file formats are written out by hand in more than one place. The game loader keeps its own palette offset (45 bytes for entry 16), frame block size (800), frame pixel count (784) and sprite side (28). The page-drawing code repeats the sprite side of 28 for its clipping test. If any of these drift apart, sprites load or clip wrongly and nothing catches it. The sprite and palette loaders and the page drawer should all take these layout numbers from one definition of the block formats.

Right now the loader builds one scratch buffer of kFrameBlockBytes and, for each frame, reads that many bytes into it after the delay word. It then hands the buffer to convert_frame, which de-interleaves kFramePixels bytes into four planes by stepping through the frame in strides of 4. The palette is read starting at a hand-computed kPaletteFileOffset of 45, and the comment says that is entry 16. The static_assert only checks the loader's own pair of constants, 784 == 28 * 28, against each other. page_drawing keeps a separate kSpriteSide for its inside test.

I'll include the shared screen blocks header in both files and drop the local copies. The offset becomes palette_offset(16). That is better than keeping 45, because the entry number then shows in the code and the header owns the per-entry arithmetic. Frames use kFrameBytes and kFramePixels, and the drawer uses kFrameSide. The assert now ties kFramePixels to kPlanarSpriteBytes. That makes it a real check between the file format and the in-memory sprite size, and not a tautology. The header's values are probably size_t, so convert_frame's loop counters become size_t to avoid signed/unsigned comparisons. The k < 4 plane loop doesn't change.

The palette read length of 720 stays local. I still need to check that palette_offset(16) really evaluates to 45 and that kFrameBytes is 800, because otherwise every frame read goes out of step. A test should pin these values: the offset for entry 16, the frame block size, and that a known frame converts to identical planar bytes. It should also check that a sprite placed exactly at the page edge is still drawn directly.